A host thread that changes the output geometry while another thread starts and stops grabs can hang the card for good. The two paths take the grab control and the driver lock in opposite orders. Geometry, region, input-channel and capture-format changes should be able to run alongside EnableGrab/DisableGrab without ever deadlocking. They should still be refused while a grab runs, and the host's buffer count should survive every re-creation.

Today `EnableGrab`, `DisableGrab`, `AllocateBuffers` and the destructor serialise on a plain `std::mutex grab_control_`. `SetScaling` instead takes `Channel.DriverLock` first and may then re-create the buffers. That re-creation probably ends up needing grab control, while the grab start and stop paths hold grab control and then reach the driver lock, so the order is inverted. The `GrabEnabled` checks in `SetROI`, `WriteInputChannel` and `WriteCaptureFormat` are also read without grab control, so a grab can start between the check and the re-creation. My fix is to have every host call that may re-create buffers take grab control before its `DriverLock`, through one helper. I make the mutex recursive because a re-creation inside such a call, like `AllocateBuffers`, takes it again on the same thread.

The capture thread must skip the helper. `DisableGrab` holds grab control while it stops and joins that thread, so waiting on it there would deadlock, and the capture side never re-creates buffers anyway. `WriteCaptureFormat` already knows its side through `OnCaptureSide`. For the test, one thread runs 20 enable/disable cycles while the main thread cycles `SetScaling` over `kOutputs`. It also tries `SetROI`, which may be refused with `TextException` while a grab runs, and `SetScalingMode`. The test must finish and keep `GetBufferCount` at 3. ThreadSanitizer should flag any leftover inversion even when a run happens not to hang.